When the action assignment sheet saves to a documents folder that cannot be written, the user needs to be told. Today that failure is probably not handled well, and the edits may be lost. What's wanted: Save shows an error naming the folder, keeps the sheet open with its edits and Save still enabled, and leaves the settings in memory and in the store as they were. A later Save, once the disk accepts it, should succeed normally. Edits must never vanish silently because a write failed.

The settings store probably writes to disk after a delay rather than at the moment of the call, since it exposes hasPendingFlush and a flushed signal. The slider test in the other file relies on that: fifty stops in one drag should cost only a few writes. That delay means the sheet's Save cannot assume success when it hands the new assignments over. A failed write only shows up later, at flush time. So I need to check how the store reports a write error, and make sure the sheet waits for that outcome before it closes the prompt and announces success.

On failure, I want the sheet to stay open with changed() true and its rows intact. I also want a snackbar with the exact error text: "The settings could not be saved in" followed by the folder path, then the advice about write permission and a full disk. The in-memory appSettings.actionAssignments and the store's own value must both go back to the earlier content, so nothing half-saved lingers. The store must also stop holding a pending flush, or it would keep retrying and might overwrite things later. Rolling back the value is better than leaving it dirty in the store. A Save the user presses again then starts from a clean state.

The test should import a file holding only togglePause and make the folder read-only with ReadOnlyFolder. It then presses Save and checks the error message, the open prompt count, the unchanged stored values and that no flush is pending. After write access comes back, a second Save should close the sheet and show the info message. The JSON on disk under appSettings should then hold exactly the imported assignment.